The fuzz harness always writes its per-process input file under a fixed /tmp path. That ignores the temporary folder each run is given, so files pile up in /tmp and outlive the run. The input file should go in the run's own temporary folder, which is removed afterwards, and fall back to /tmp when none is given.

Right now `WriteInput` builds a static path once per process as "/tmp/tw-fuzz-<pid>.dat", opens it with "wb" and writes the fuzz input into it. The directory is hardcoded. The caller already gives each run its own TMPDIR and removes it afterwards, but this harness writes outside it, so the file is never cleaned up with the run. I keep the once-per-process static and the pid-based name, and compute the directory with an immediately invoked lambda that reads `getenv("TMPDIR")`. That needs `<cstdlib>`.

An unset TMPDIR and an empty one both fall back to "/tmp", which avoids producing a path like "/tw-fuzz-…" at the filesystem root. I don't strip a trailing slash, since a doubled separator is harmless. Because the value is captured the first time the function runs, changing TMPDIR later in the process has no effect, which fits the once-per-process intent. A test should check that with TMPDIR set, the written file appears under that directory. With TMPDIR unset or empty, it should appear under /tmp.